When an undo puts a file back and first keeps aside what the file held (for example, work the user saved after the run), that kept copy is not recorded in the backup session's manifest on disk. If the session is reloaded, or the process stops partway, later undos and the commit no longer know the copy exists, so the user's work can go unnoticed. Every kept copy should be listed in the manifest before the original file changes. If it cannot be listed, the file should stay as it is and be named. Later undos should keep naming it, also after a reload, and a commit should keep it. A damaged list entry should not spoil the session. Separately, the note about damaged manifest entries should also say what is wrong with each entry.

Today an undo works through the manifest's Order in reverse. For each entry it keeps aside whatever would be replaced or deleted, then puts the backup copy back. What was kept aside probably reaches only the result of that one undo, through KeptFiles. The manifest is written from the configuration, the entries, their order and the package list, and nothing in it says a copy of the user's work sits in the session folder. A reloaded manifest, or a second undo, cannot name that copy. If the run stops between the file being replaced and anything being recorded, the copy is effectively lost to the user.

The record has to be on disk before the file changes, not after. Writing the manifest once the undo finishes would leave exactly the window I am worried about. So I am splitting putting a file back into two steps: first decide and keep aside, then list the kept copy in the manifest, then settle each outcome in order. If that manifest write fails, the file must be left untouched. It goes into FailedFiles with a message saying what it holds was kept aside but could not be listed in the manifest before it was replaced. A kept copy that nobody can find is worse than an undo that stops.

The manifest gets a "KeptFiles" array. Each element gives the file, what the copy holds (WorkAfterTheRun, APackage, NotKnown) and where it is kept. The manifest's size is known exactly without writing it, and GetManifestBytes must keep matching the file size. So I need a byte count for this list, the same way PackagesBytes works. It must account for escaped quotes and backslashes and for non-ASCII paths, and an empty list must add zero bytes, so a session with nothing kept writes no "KeptFiles" key at all.

On load, a damaged element, such as a Holds value of the wrong type, is left out and logged. The rest of the session still loads, as with damaged entries elsewhere. Later undos name every listed copy in their message ("kept as ..."). A commit leaves the kept copies in place rather than deleting them with the session. While I am on damaged entries, the note that an undo leaves them as they are should say what is damaged about each one, not just name it. That test's expected message needs to change to match.

The test where the host writes a file its own way also has to change. The run now writes a registered file only through a staged copy that is renamed over the file, not by writing the file directly and calling NoteWritten afterwards. The test should write the staged path and check that the result is Written. It should also check that the file holds the host's bytes and that WrittenHash matches.

The new test should pin down several things. With nothing kept, no listing exists. A failing manifest write leaves the file with the user's bytes and names it. The exact listing text, CRLF line endings and indentation included, is already in the manifest at the moment the file is copied over, which I can observe from the copy hook. GetManifestBytes equals the size on disk. After LoadManifest, an undo still reports the same KeptAs. A damaged element logs the stated message and drops out. A commit leaves the kept copy readable. The size test should cover a list mixing all three kinds of content and awkward paths.